Two telemetry test files each carry their own private copies of the same two helpers. One opens an engine with no embedder and returns null on failure. The other runs a hybrid, reranked search with a limit of 10. The copies are identical and have drifted into every test that spawns a telemetry session, including the cross-process file-sharing test and the redaction crash test. I want these tests to share one common way of opening such an engine and searching it. Fixes and changes to the session setup should then happen once, and new telemetry tests should not copy the code again.

Right now the file-sharing test defines, in its anonymous namespace, an `open_engine` that calls `Engine::open_with_choice` with `NoEmbedderChoice{}` and unwraps `->engine` or returns nullptr. It also defines a `search` that fills a `HybridSearchRequest` with the query and `limit = 10` and calls `search_reranked_view_with_limit`. The redaction crash test carries the same pair word for word. Because of those helpers, both files include `search_reply.h` and `search_request.h` directly. This duplication is the whole problem. Nothing behaves wrongly, but every new telemetry test would copy the same two helpers again.

I'll move the pair into a shared support header, `support/telemetry_session.h`, beside the existing `engine_fixture.h` and `test_support.h`. The names will be `open_engine_without_embedder` and `search_for`. I'm renaming rather than keeping `open_engine` and `search` because bare names that broad, exported from a shared header into `korvane::testing`, are likely to collide with other helpers. The new names also say what the call does: no embedder, and a search scoped to a query. I could fold them into `engine_fixture.h`, but these are specific to telemetry sessions. A separate header keeps that fixture unchanged, and tests that need these helpers include it explicitly.

The shared versions must behave exactly as the locals do. Open returns a `std::shared_ptr<Engine>` that is null on failure, because the child processes test `!engine` and `_exit(2)`. Search returns the `Result<SearchResult>`, because call sites use both `.has_value()` and boolean conversion. The limit stays at 10 and the reranked-view path stays, so telemetry records look the same as before. The helpers are also used after `fork()` in the child paths (`search_until_stopped`, `erase_in_child`). They should do nothing beyond what the locals did, with no static state that a fork would copy oddly. Once the helpers move, the direct search header includes in both test files become unnecessary, and the new header should pull in whatever it needs itself. Other test files may define the same pair too; I should grep for `open_with_choice(` with `NoEmbedderChoice` and for `search_reranked_view_with_limit` to find more copies.

No new test is needed, since this is a pure refactor. What must hold is that both test suites still pass unchanged. The parent and child assertions, the `_exit` codes, and the SIGKILL redaction loop should behave exactly as before. That confirms the shared helpers are true drop-in replacements.